Parameter text is split like a command line: blanks separate arguments and double quotes group them. No argument can carry a literal double quote, so a path such as /my docs/it's "big".txt cannot be passed through whole. Arguments holding quotes and blanks should survive the trip intact.

Today splitParameters walks the text character by character. Every double quote only toggles the quoted state and is dropped, so there is no way to write a literal quote inside an argument. I'll follow the usual command-line rule. Inside quotes, a doubled quote ("") stands for one literal quote. Outside quotes, a quote still just opens a group. The loop has to become index-based so it can look ahead one character and skip the second quote. I'll also add the inverse, quoteArgument. It wraps the argument in quotes and doubles each quote inside, so callers that build parameter text never hand-roll the escaping. The header comment documents both.

The tests pin two things. First, a direct case: the text "say ""hi""" x splits into say "hi" and x. Second, a round trip. Quoting and then splitting must give back exactly one argument equal to the input. The inputs are a plain path, a path with blanks, an apostrophe and embedded quotes, a lone quote, the empty string (which must stay one empty argument, not vanish), and a""b with a blank in it.